The probe tool opens media files with its own libavformat code and reports raw container streams. What it reports can differ from what the player actually sees. The probe should open a file the same way the player does, including the subtitle files beside it. It should report the source's times, tracks and metadata, and the first frames as the tracks' own decoders produce them. That way a probe result reflects real player behaviour.

Right now MediaProbe keeps a path and a FormatContextPtr. describeStreams walks the AVStreams itself, printing timestamps, dispositions, rationals and colour values. describeFirstFrames decodes from the start of the file until it gets the first video frame and the first audio frame, picking streams the way a player would. That selection and decoding is a second implementation of what the player does, so it can disagree with the player's real track choice, its timing in CMTime, and its decoders. I'd rather hold a std::shared_ptr<MediaSource> and describe that. The header then depends on MediaSource.h and no longer on FFmpegHandles.h, and describeStream goes away. The constructor loads the file and its subtitle siblings, and rethrows the MediaSource::LoadError from the load instead of FFmpeg's text.

MediaSource::load is asynchronous and answers on a global queue. The constructor therefore has to block, probably on a DispatchSemaphore, and collect exactly one of completion or failure. describeSource replaces describeStreams and prints the identity, times, metadata and one block per track. describeFirstFrames reads the first video and audio tracks through the source and decodes until each gives its first sample buffer. I need to handle a source with no video track or no audio track, and times that are not numeric. Tests should pin down the LoadError thrown for a bad file, and that both tracks yield a first buffer for normal media.